The print-page source and the neighbouring report files do not follow one consistent layout. In some files the project headers come before the Qt and standard headers, and in others the order is mixed. Many lines run well past the column limit, switch cases are indented unevenly, and one-line if/else chains sit on single lines. I want these files brought into line with the project's single formatting style, with no change in behaviour. Diffs should then show only real edits, and the formatter should leave these files alone when it runs.

Right now the print page puts its own header first, then a block of project headers such as archives/ArchivePage.h, reports/ReportPainter.h and shell/MainWindow.h, and only then the Qt headers. The other report sources and the test follow that same project-first grouping. A few statements are long enough to wrap badly. Examples are the spin-box lambda signature in buildPage, the QFileInfo::exists check in LoadTemplates, and the PDF path suggestion and the Dialogs().pdfPath ternary in AArhPrintExecute. Because the style is inconsistent, the formatter would churn these files.

The fix is whitespace and ordering only. I'll keep the file's own header first. System and Qt headers come next as one block, with no blank line between the <Q…> and <std> groups. Project headers follow after a blank line, sorted alphabetically, so reports/PrintPage.h moves ahead of reports/ReportItems.h in the test. Long expressions break before the column limit: operators such as && and + end the line, continuation lines are aligned, and the ternary's ? and : go at the start of their lines. Other layouts are possible, such as keeping the project-first grouping and only wrapping long lines. I'd rather take what the formatter produces everywhere, so the files stay stable across runs.

The same pass reaches the sibling files. In ReportTemplates, the switch case labels get indented and each return goes on its own line. The BodyOf initializer list goes to one element per line. In ReportLayout, the if/else-if chains are split so each statement gets its own line. The PrintPage.h comment is wrapped and its includes are reordered. The benchmark source gets its includes regrouped the same way. No identifiers, strings or control flow change. I still need to confirm that reordering the includes doesn't expose a header that relied on an earlier include for a declaration. If one does, the header itself should get the include rather than having the order restored.

I need to watch for edge cases in the wrapped lines. The split QFileInfo::exists condition still has no braces, so the body of that if has to stay on the single line that follows it. The lambda capture [this, title] and the branches of the ternary must keep their exact meaning. The Cyrillic string literals, such as "отчет" and "сохранить отчет", have to stay byte-for-byte the same, and the file encoding must not change.

To test this, the existing GUI test for the print page should pass unchanged. It covers templates edited in cbd surviving a print, placeholder expansion, and the page's buttons. A build of every touched file confirms the include order still compiles. A formatter check in dry-run mode should report nothing left to change in these files.